Moving a tone knob still makes the audio thread allocate. Each change builds a ramp of full weight matrices, two per model sample, and keeps them around. After every preparation the first tone move allocates them again, and so does a move after the model block size changes. The cell's scratch is also sized only in the first block. The plugin should allocate nothing from the first block after preparation onward, tone moves included. The cell must still glide from exactly the old weights to exactly the new ones across the block.

Right now updateToneModel saves the active weights into previousIhWeights and previousHhWeights. It re-evaluates the subnet, then fills ihSteps and hhSteps with Morvel::interpolateMatrix, one matrix per model sample (the tests expect std::max(2, m) entries, 512 in the bypass case). The cell reads those vectors step by step. The removed comment admits the matrices are only reused when the block size stays the same. prepareToPlay clears both vectors, so the first change after any preparation allocates the whole ramp on the audio thread. It is also a lot of memory for something that is a linear blend of two matrices.

I will drop the stored ramp entirely. The cell can form each step's weights from previousIhWeights/previousHhWeights and the active weights into scratch that preparation will size. Then the first block after prepareToPlay allocates nothing. Preallocating the two vectors in prepareToPlay would also stop the allocation. But it keeps hundreds of matrices resident and still copies them every change, so per-step blending is the better fit. The returned flag from updateToneModel now only says whether the cell ramps from the previous weights in this block, and I update its comment to match.

The blend has to be bit-identical to what interpolateMatrix produces, entry by entry. The chain test compares the cell's output against a reference driven by that ramp. It must hold for m = 1, where the ramp still has two endpoints, and for the last index clamping to the new weights. A tone move while bypassed must still leave previousIhWeights equal to the last evaluated weights. That way the ramp starts where evaluation left off, not from stale values. After a re-preparation the move must take effect without a ramp. That is probably still handled by resetAndEvaluateModel, but I need to check it now that there is no empty vector to signal it.

The tests follow from this. The bypass test asserts previousIhWeights and previousHhWeights equal the old weights. The tone-move test builds its expected ramp locally with interpolateMatrix and compares the cell against it. The preparation tests lose their ihSteps/hhSteps emptiness checks. The allocation test expects zero allocations in the very first block after preparation, not only in later ones.